Both benchmark programs keep their own copy of the failure bookkeeping: a file-level flag and a helper that prints to the error stream, skips the benchmark with the error, and makes main return non-zero. The copies already differ in their message type and in the program name hard-coded into the message. There should be one shared way for any benchmark program to fail loudly and exit non-zero. The header comments should also match how the figures are now reported, with quartiles and range per measurement, and how the start-up measurement is now made.

Today this file defines its own anyFailure flag and a failLoudly helper taking a juce::String. The helper writes "ApplicationBenchmark FAILED:" to std::cerr, calls SkipWithError and sets the flag, and main returns anyFailure ? 1 : 0. The array view benchmark has a near-copy that takes std::string and prints its own program name. Every new benchmark program would copy this again, and the copies would drift further.

I'll move both into the shared BenchmarkSupport header. The flag becomes a static local inside an inline anyBenchmarkFailed() that returns a reference, so each program has a single flag without needing a definition in a source file. failLoudly takes a juce::String and builds its prefix from the running executable's file name. That keeps each program's message naming itself without passing a name in. Both programs drop their local copies and return anyBenchmarkFailed() ? 1 : 0. The array view callers pass std::string, which should convert to juce::String. Here, the splay-angle message switches from juce::String to std::to_string so it matches the other strings built in that function. The header needs <iostream> for std::cerr. Any other program that uses BenchmarkSupport and defines its own failLoudly probably needs a look for clashes.

I'll also correct this file's header comment. The summary now gives each measurement's quartiles and range. The start-up child finds the part models through build/Resources, and a first start that is not counted fills the caches. A check should force one failure in each program and confirm three things: the exit code is non-zero, the error stream carries that executable's name followed by " FAILED:", and the benchmark is reported as skipped with the message.